The file-getter link interface has a separate method just for sending the request line, next to the ordinary `Send`. Every link has to implement both, and tests have to tell them apart. The wanted outcome is one send path for all outgoing lines. The request still goes out exactly once after the welcome, in order before the acknowledgements. Links still keep the player's password out of every log.

Today `FileGetterExchange::StepWelcome` tells the player the welcome was received, calls `link.SendRequest(request)`, and moves to `AwaitReply`. Every later line, such as the `PKOK` acknowledgements and `BYE`, goes through `Send`. The interface comment ties the password rule to `SendRequest` alone. Every implementation therefore carries a second, nearly identical method, and the test's `RecordingLink` marks those lines with a "request:" prefix. I want to fold this into `Send`. The comment moves onto `Send` and says that the request line among its lines carries the password, so a link must keep it out of every log. That makes the logging rule part of the single method's contract rather than of a special case.

Removing the pure virtual means any other `FileGetterLink` implementations that override `SendRequest` stop compiling. Each of them needs a look so its `Send` keeps the password out of logs. Probably the simplest way is to log no line content at all.

In the tests, `RecordingLink` drops its override. The expectations then compare against the bare `Request`. They should pin two things: the request is sent once, only after a full welcome line arrives and not before the line feed; and it comes first, ahead of `PKOK 0`, `PKOK 1`, `PKOK 2` and `BYE`.